The bulk-insert path of our flat set indexes its new entries on several threads. To do that it starts and joins its own std::thread helpers and works out each thread's slice by hand. Other parallel work in the project, such as marking bin items during selection, should share one thread budget and one way of splitting a range. This set should use it too, so that the thread handling stays consistent and lives in one place.

Right now the insert appends the values to d->entries. It then computes count as the number of new entries. The index lambda derives its own [from, to) slice from k, count and threads. Helpers for k = 1..threads-1 are emplaced into a vector of std::thread, index(0) runs on the calling thread, and every helper is joined. Each k writes only to repeated[k], so the per-part output is already separated by part number. The only thing that really belongs to this class is the body that probes the table.

I want the range splitting and thread management to come from ThreadBudget::runInParts, which the selection code in the other files now uses as well. The lambda then takes (k, from, to), where from and to are relative to the new entries, so I shift the loop by first. I also drop count, the <thread> include and the manual join. I keep passing threads as the part count so that repeated still gets exactly one slot per part. That only holds if runInParts hands out k in [0, parts), which I should confirm. Edge cases are zero new entries and fewer entries than parts, where some parts are empty. A test should insert a large batch, including duplicates and values already present, and check that the size, membership and removal of repeats match the single-threaded result.